The transfer screens expose their log and progress counters as raw public fields that mirror the old form controls: the log text box, the "records read" and "current record" labels, the frame caption and the progress bar value. Tests, including the sales fault tests, read those fields directly and compare numbers as strings. The screens should instead give a read-only view of the log and of progress, with counts as numbers, so their internals can change and state can be read safely while an export runs. The fault tests should keep checking the same log messages through that view.

Today every check on what a screen logged reads the `txtLog` member directly. In these sales fault tests that happens in several places. The fixture streams it after `GetDataFailed()`. The dropped and garbled reply test prints it when counts are non-zero. The empty or huge net amount test searches it for "Not sent: field SalNetAmt holds '', no amount" and "', larger than 10^13". The wrong company test looks for the message naming 'Nobody Traders' and COMPANY in Config.txt. The silent Tally test looks for "No reply within 0.2 s Sales masters" and "\r\nTally is not answering". All of these depend on the log being a public string field.

That coupling is the problem. In the other test files the progress labels `lblRecCurr`, `lblRecReads`, `lblScreen`, `fraPrg` and `prgBar.value` become fields of `CurrentProgress()`: `handled`, `listed`, `document`, `caption` and `current`, and the counts become numbers. The log goes behind `LogText()` in the same move. Once the raw fields stop being public, this file will not compile until every `txtLog` read goes through `LogText()`. The fixture here also starts a helper thread (`whileRunning`) that runs during `cmdExport_Click()`. Reading the log through the screen, rather than through a bare member, is probably what lets the screen guard that read if it needs to.

I could leave `txtLog` public next to the new view so these tests stay untouched. That would leave two ways to read the same state and keep the string-typed fields that the rest of the work removes. So I would rather switch every reader now. This file only needs the log, not the progress counters.

The conversion is mechanical, but a few details need care. Each use either streams the result or calls `.find(...)` or `.substr(0, N)` on it within one expression, so it works whether `LogText()` returns a copy or a reference. The failure messages keep the same `substr` bounds (2000, 600 and 300 characters), so they stay the same size. The expected texts, including the leading "\r\n" in "\r\nTally is not answering", stay exactly as they are, since the log's contents and separators should not change, only how they are read. The comment about keeping `sim.Books()` in a named local, so a temporary does not die during iteration, is about the books and is untouched. Calling `LogText()` repeatedly in one assertion is fine for a test. Holding it in a local would change nothing that is checked.

Beyond this file, the end-to-end, sales return and generic transfer screen tests need the same treatment, as the other changes show. Any production code that reads these fields, such as a UI layer or a report writer, still needs a look. A grep for `txtLog`, `lblRecCurr`, `lblRecReads`, `lblScreen`, `fraPrg` and `prgBar` should come back empty outside the screen itself.

The tests should keep pinning the same behaviour through the new reader. An unreachable amount names its field and document number. A wrong company stops the run at the first request with the fixed wording and names the refused masters. A Tally that never answers is logged after the masters, and the run stops. The convergence test still prints the log as diagnostics when counts are off. No assertion should get weaker, and the expected strings should stay byte for byte the same.